Every caller of the helper that lists the expected keys in composition-file error messages passes the same ", " separator by hand. That repetition is noise, and a caller could slip in a different separator, leaving "expected only …" and "an object with the keys …" messages inconsistent. The key lists should always read the same way without each caller spelling it out.

Today `joined` takes a `Keys` list and a separator string. It copies each `QLatin1StringView` into a `QStringList` and joins them with whatever separator it is given. Both callers I have in this file pass `QStringLiteral(", ")`. One is the unknown-key check in the object reader, which builds "unknown key; expected only %1". The other is `readRect`'s "an object with the keys " message for non-object values. The separator is not a real degree of freedom. It is a formatting rule for fault messages, and it belongs in one place.

I will remove the parameter and have `joined` always join with ", ". I could keep the parameter with a default value, but that still invites a divergent separator, and nothing needs one. Before relying on the two calls I know about, I'll search the file for any other `joined` call, since the signature change would break it. Output text does not change at all. A test should assert the exact message for an unknown key and for a non-object rect, including the comma-space list of `RectKeys`, so the wording stays fixed.